Loading the lookup lists (the drop-down lists filled by fillList and the recipient list in TfrmTriagem::DestinatarioLoad) is slower than it needs to be on large answers. Each list needs only one or two fields from each record, yet every field of every record gets cut out, and a service record has 25 fields. Loading should do less work per record. What the user sees must not change: the same entries, the same stored raw records, and the same index error partway through, with the entries read before it kept.

Today both loaders call core::cutAnswer on the whole answer. That splits it at ';' into records and splits each record at '|' into a full QStringList of fields through cutItems. The loader then reads one or two of those fields with core::fieldAt. It skips records with no fields. It keeps the raw record text. An index past the end throws, and the catch adds the names gathered so far. Almost all of the field building is thrown away, and that is the cost on long answers.

I will cut the answer with cutItems at ';' myself and ask a new core::pickFields for only the positions I need, meaning idField and textField, or 1 for recipients. It returns the field count and a string for each position asked for, with -1 meaning the last field. That covers the existing textField < 0 rule. When the record has no quote, it can split into views and copy only the picked fields. When there is a quote, it falls back to cutItems, so the cutting rules stay in one place. I could make fieldAt cheaper instead, but that does not help, because the full field list is what costs. An empty record gives a count of 0 and is still skipped. To keep the same failure, any position at or past the count calls core::fieldAt with an empty list and that index. I should check that this error's text does not depend on the list's size. If it does, the message would change. I also reserve the records list up front.

cutItems itself can use a fast path when the text has no quote. A test should feed every cutItems case through pickFields, at positions including 1, -1, 0 and one past the end. It should check that the count and values match what cutItems gives: the item at each position, the last item for -1, and an empty string past the end.